When the font table is edited (adding, deleting or moving a font, renaming its face, or changing its properties), the font editor only raises the project's modified flag. Nothing else learns that fonts changed. After a delete renumbers every character's font, the character editor and other views keep showing stale numbers. Font edits should be announced through the project document, like other project changes, so that open views can follow and the document knows it is modified.

Right now FontEditor holds only a Project reference. Its property edits (through change()) and setFace set m_project.projectModified = true. add, removeSelected and moveSelected do not touch the flag here, so whatever they do about modification happens inside fonttable, if anywhere. None of these paths tells the rest of the application anything. The preset editor is being moved onto ProjectDocument notifications as well, so I'll make FontEditor take a ProjectDocument, keep m_project as document.project() so the table code is untouched, and route every successful edit through a single changed() helper. That helper sends a FontsChanged ProjectChange with slot m_row + 1. I'm not keeping the direct flag write, because I expect the document to mark itself modified when it is notified. I still need to check that ProjectDocument::notify does this.

The notification must go out only on success. When add fails on a full table, the document has to stay unmodified and the selection unchanged. For the slot I call changed() after select(), so it reports the newly selected row. That is probably good enough, since listeners likely reload the whole table. Each caller that builds a FontEditor has to pass the document now. The tests should build a ProjectDocument, check isModified() after add and that it stays false on a full-table add, and count exactly one FontsChanged per delete.